The score tables window lists score files from the "users" folder by an exact, lower-case ".ran" ending, so files with other extension case never appear. It should find them in any case, the way other folder lists in the program now do. Also, after a delete, "Next ->" behaviour is wrong when only a competition file went: the same entry is shown again instead of moving on.

Today ListEntries calls ListFiles on JoinPath(app_, "users") with ".ran", cuts the last four characters and keeps names that pass IsScoreEntry. The folder listing that the chat room and personality code now share matches extensions in any case and returns sorted names. I want the score files to come from that shared code, so I'll include records/folder_lists.h and take the names from ListScoreFiles(app_). I still keep IsScoreEntry as the filter. It probably also drops any empty leading name like the one ListFolder puts first, but that needs a look.

DeleteFile remembers the shown name, relists, uses lower_bound to find where that name sits, steps back one and calls Next. If the entry is still listed because only its competition file was removed, this lands one before it, and Next shows it again. lower_bound also assumes the listing's sort order matches std::string order, which a case-blind listing may not. So I'll keep the old index in `at`. If std::find finds the shown name, I start from its index so Next steps past it. If not, I start from (at + size - 1) % size, which wraps to the last entry when `at` is 0 and stays in range when the list shrinks. Tests should pin down that an upper-case ".RAN" file is listed. After deleting only a competition file, the following entry should be shown. After deleting the entry itself, the entry that took its place should be shown, and deleting the first entry should show the new first one.